The benchmark for the audio clip converter only reports how long each conversion takes compared with a plain copy of one minute of 44.1 kHz stereo 16-bit audio. That tells us about speed but nothing about how the output sounds, and gives no outside yardstick for whether the speed is reasonable. Now that the resampler is meant to reject aliasing strongly and the 8-bit output is dithered, the benchmark should also report quality figures for each target format. Where sox is available, it should also show how our times compare with sox doing the same conversions.

Today the benchmark runs BM_Reference_Copy and three conversions (22k 8-bit mono, 8k 8-bit mono, 48k 16-bit stereo, codes 3, 2 and 13). main prints each conversion's time divided by the copy time. The names are a literal list inside the printing loop. Nothing checks what the converter actually produces. The header now promises a Kaiser-windowed resampler that is flat to 0.9 of the lower Nyquist and at least 90 dB down beyond it, plus triangular dither on 8-bit. A timing-only benchmark can't show whether those promises hold.

I'll turn the case list into a small kCases table of name and code, so the timing, quality and sox sections all walk the same three formats. For quality I want two numbers per format. The first is alias rejection: feed a tone at 1.05 × the target's Nyquist through ResamplePcm and measure the RMS that survives, relative to the tone's own RMS. This is why the header now exports ResamplePcm. Going through ConvertPcm would add quantisation noise that hides a −90 dB floor, especially at 8 bits. I trim a quarter of the output at each end so the filter's start-up and tail don't count. For the 48k case the test tone would be 25.2 kHz, which a 44.1 kHz source can't represent. The function returns NaN there, and main prints "n/a" instead of a meaningless figure.

The second number is THD+N of a 1 kHz tone at −40 dBFS, run through the whole ConvertPcm path. At that low level the 8-bit dither and rounding show up clearly. I quantise the input to 16 bits first, as a real file would be. Then I decode the first channel of the output bytes (unsigned 8-bit minus 128, or little-endian int16), skip the first eighth, and cut to six sevenths of the remainder to stay clear of the edges. Next I least-squares fit a sine, a cosine and a constant at 1 kHz. A 3×3 system is small enough for Cramer's rule, and that avoids pulling in a linear-algebra dependency. Finally I report the residual RMS against the fitted sine's RMS. Fitting the phase this way means latency from the filter doesn't matter.

For the sox comparison I find sox with QStandardPaths::findExecutable. I write the same minute as a 16-bit stereo WAV into a QTemporaryDir, with a hand-built 44-byte header. I then run sox with -b, -c and the rate effect three times and keep the fastest wall-clock time. The timeout is generous. Any failure to start, a non-normal exit or a nonzero exit code returns 0, and the case prints "sox failed". Sox's time includes process start-up and file I/O, while ours is the in-memory conversion. I'll label the figure as file-to-file so nobody reads it as a like-for-like kernel comparison. The ratio uses t[name] in milliseconds, which works because every benchmark is registered with kMillisecond.

The edge cases are sox missing and the temp file not being writable. Each gets its own message and the section is skipped. The ratio is only printed when both times are positive. Dividing by det(m) is fine because the fit covers many cycles, so the matrix is well conditioned.

Outside this file, PcmConverter has to export ResamplePcm, and the header already declares it. The converter tests should probably pin down the same two properties with thresholds. Alias leakage should be at or below −90 dB for the two downsampling formats, and THD+N of the 8-bit output should land where triangular dither predicts. That way the benchmark only reports and doesn't have to guard against regressions.